The Content-Length header is parsed in two separate places, the download transfer and the update client, and the two disagree on partial or malformed values. I want one shared reading of the announced length that both use, so a given response gets the same answer wherever it is read.

Right now the download transfer's `make_consumer` uses a file-local `content_length` helper. It returns nothing when the header is missing or empty, or when `std::from_chars` fails or does not use up the whole text. The update client parses the header inline and follows different rules. It refuses on `result_out_of_range`. It also refuses when a parsed prefix exceeds `cap`, even if text trails after the digits. I am moving the strict version onto `ResponseHead` as `content_length()`, declared next to `header()`, so the `<charconv>` include moves with it. The transfer's on_head then sets `sink->length` from it, and the update client refuses only when a length is present and above `cap`.

This changes the update client's behaviour. An overflowing or trailing-garbage header now counts as no announced length, so it is no longer refused in on_head. Whether the body read still enforces `cap` in that case needs a look. Tests for `content_length()` should pin down: missing, empty, plain digits, trailing characters, and a value past `uint64_t`.